The catch-all painting header in the views kit mixes shape and text helpers, and namespaces like `Brand` don't follow the lower-case style used elsewhere, such as `neon`. I want the header split and these namespaces renamed lower-case, with callers building as before.

This footer button file pulls in `NeonPaint.h` for its drawing helpers and reaches the maker's site through `Brand::websiteHost()` for the tooltip and `Brand::websiteURL()` in the click handler that calls `openExternal`. Since the broad header is being divided into a shapes header and a text header, I include both `NeonShapes.h` and `NeonText.h` here rather than guessing which one the painting code needs, and I switch to `brand::` once the Brand namespace is renamed. Keeping a forwarding `NeonPaint.h` would hide the split and leave two spellings in use, so I update each includer directly instead.

The same rename reaches other callers: `byteformat`, `cleanupofferalert`, `statusglyph`, `glowhost`, `symbols`. The tests that compare opened URLs against `brand::websiteURL()` and `brand::supportURL()` should pin down that the menu links behave exactly as before.